The resolve command of the tavsock tool reports failures badly. When a look-up fails, the AsyncError line gives only a bare number such as "error 11001", with no Winsock name or meaning. When nothing comes back in time, a note goes to stdout. When the look-up never starts or the name is not found, the command exits non-zero without saying why. Scripts and users need a clear reason on stderr, and errors should be readable. `tavsock resolve --help` should also explain what the command does.

RunResolve has four problems today. It subscribes to AsyncError and prints "handle N, error E" with only the raw integer. If WSAAsyncGetHostByName or WSAAsyncGetHostByAddress returns handle 0, it returns kExitNotFound with no message. On timeout it prints "no answer within … s" to stdout and cancels the request. When AsyncError arrives for our handle, it falls through to kExitNotFound silently. The tool now has shared helpers: ErrorText adds the Winsock text when the code is known, and Fail flushes stdout, then writes "tavsock <command>: <text>" to stderr. I'll use them here, as the TCP event printer and demo do, so every command fails the same way. I won't hand-roll fprintf calls per command. The usage text now promises that on failure the reason is on stderr.

Three failure paths each get their own message. "the look-up did not start" covers handle 0. "timed out after N s" covers timeout, and the cancel still happens. "'what' not found" covers the case where the queue ran but resolved is false. The exit codes stay as they were: kExitOk when resolved, kExitNotFound otherwise. The command registration also gets a details string, which `tavsock help resolve` and `resolve --help` print. It says the look-up runs for at most 15 s, which should match kLookupTimeout; that value still needs a check. Tests should pin down three things: the stderr text for an unknown name with a non-zero exit, a known error code rendered with its name, and that stdout output comes before the stderr line.